A freshly created catalogue has an empty genre table. Songs whose tags carry a genre number then have no genre name to match, and test catalogues created for the command-line tool start out without genres. Creating a catalogue should be able to fill the genre table from a genre list file. Callers that have no such file should still be able to create an empty catalogue.

CreateCatalogue runs the creation script from scriptPath and sets the catalogue name in params with "update params set pmval2 = ? where pmid = 2". It then closes the connection. Nothing writes to the genre table, so a new catalogue has no genres until something else adds them. I'll add a genreFile parameter and do the seeding inside the same connection, just before Close. That keeps creation a single step, so callers like the swtool test fixture can pass the data GENRES.INI path and get a usable catalogue straight away.

An empty genreFile skips seeding. I read the file with IniFile, using the "genres" section. Keys are the ids padded to three digits with PadNumber, and I walk the ids 0 through 255. For each non-empty name I run one prepared insert into genre (genreid, gname). Missing keys are skipped, so gaps are fine. Every existing caller of CreateCatalogue has to be updated for the new argument, and those still need a look. A test should create a catalogue with the genre file and check that id 17 resolves to "Rock".